The GTK backend has no mouse capture. Once a window calls SetCapture, the buttons and moves that land elsewhere in its top-level window still go wherever the pointer is. A window that drags something then loses the drag. Input should follow the captured window the way it does on Windows.

Some other code paths also need things this header cannot give them yet: a double-click check on any target, the time of the last left press, and mapping a virtual key back to a keysym.

Today isDoubleClick is a file-local helper in the input code and is keyed on an HWND. The left press time is not kept anywhere. The header only offers routing of key input and a keyval-to-virtual-key lookup. To do SetCapture I need the top-level X window to hold the pointer grab. Every event then arrives at that GtkWindow, so routeCapturedMouseInput connects handlers on the toplevel that forward to the captured window. A window that is not on screen should get only its own top-level's messages. This beats rewiring each surface's handlers.

The grab has to end when the window goes away. So the destructor calls releasePointer, which should do nothing unless this window holds the capture. isDoubleClick becomes public and takes an opaque target, so non-HWND callers can share the same state. lastLeftPressTime exists because starting a move needs the triggering press's server time. keyvalFor is the inverse of virtualKeyFor. Tests should cover these:
- events routed to the captured window while the pointer is over another widget
- release on destroy
- the third press not counting as a double click